The KOLUPA record writer loses data on a round trip. Tropopause and maximum-wind pressures are rounded to 10 hPa. Winds given by pressure (21212 sections) are dropped. A second tropopause or maximum wind disappears. Dew-point depression code 99 reads as missing. Write these values so they come back intact, and update the header comment to match.

Today the record holds the tropopause and maximum wind pressures only to whole tens of hPa. The layout test expects words like "10/" and "15/". Winds by pressure from 21212 sections have nowhere to go, and a second tropopause or maximum wind (02963 reports two) has no slot either, so its values are lost. Also, standardLevel skips any mandatory level flagged SURFACE, so a surface at a standard pressure loses its slot. And decodeTemp treats DD 99 as missing even though reports use it for 49 C.

I'm writing these pressures with one decimal, e.g. "105.0", and a point tells them apart from heights and PPhhh groups, so version 5 stays readable. I'm not adding new slots. Levels without a slot, which I'm calling looseLevels, go into the significant list for temperatures and into the winds-by-pressure list for winds; only their marks are lost. That makes these documented limits: heights of the special levels, marks of the second tropopause or maximum wind, and depressions beyond 48 C. The test has to check that merged levels match before and after the round trip with types ignored, that the first tropopause keeps 411 and the first maximum wind keeps 300, and that part C's tropopause comes back as 90.6.